Two race test fixtures each carry their own copy of the same harness. It runs a body on two threads that are released together, catches any exception each thread throws, and expects both to finish cleanly. The copies are word-for-word duplicates built on a latch and two threads. If a fix is made to one copy, the other can drift. The wanted outcome is one shared test support helper for "run these two bodies at the same moment and expect neither to throw". Both the dispatch race tests and the storage race tests should use it and keep the behaviour they have today.

In this file, DispatchRace::run_two_takers takes a std::function<void(int)>. It makes a std::latch of count 2 and starts two threads, each of which calls arrive_and_wait before running body(i). Any std::exception message goes into errors[i]. After both threads are joined, it calls EXPECT_EQ to check that each error string is empty. The Races fixture's helper inlines exactly the same latch, thread, catch and EXPECT logic around call(stores[i]). The only thing that differs is the body, so this belongs in a shared support header. I will put it under the testing namespace as run_two_together, and the fixtures will call it as testing::run_two_together.

I'll keep the semantics exactly as they are. That means a simultaneous release through the latch, catching std::exception per thread so that one throwing thread doesn't terminate the process, and reporting both threads' failures through gtest non-fatal expectations rather than throwing back. Only std::exception is caught, as it is now. The helper should take something like std::function<void(int)> so that capturing lambdas work, including the Races one that writes into std::optional results. Both call sites in this file, the drain race and the blocked-dependents race, switch over directly.

Once the helper has moved, this file no longer needs <latch> or <thread>, so those includes go and the support header is included instead. Probably <functional> and <atomic> are still needed for other code, so I'll leave them. The Races file gets the same treatment, although its own includes still need a look to see whether <latch> and <thread> can be dropped there too. The existing race tests are the check. They should still pass, and a thread that throws should still show up as a failed expectation that carries the exception message.